When a thing moves between collections in a calendar sync, the move is two writes on the server: the copy written to the new collection, and the old copy deleted. If the sync stops between them, for example because the destination collection refuses writes, the thing can end up gone from the server. A move has deleted the only copy this way. A move that stops partway should instead keep the thing. The next syncs of both homes should end with exactly one copy that holds each home's edits. The sync's persistent state has to survive restarts and older databases.

The ledger today keeps one row per item in the SQLite `item` table: uid, collection, href, etag, base, fingerprint, changed_at, parent, `sent` and `base_collection`. After a move, `base_collection` records where the base was agreed. Nothing records that an old copy of the resource still sits in the collection the thing left. So the sync can only finish a move by deleting the copy left behind first, and then writing the new copy. If that write is then refused, the delete has already gone through and the thing is lost.

I want to reverse the order. The new copy is written first, and only once it is written and seen does the old copy get deleted, using the ETag we last agreed for it. That leaves a pending delete that can outlive a run. So it has to be persisted per item: the href of the copy left behind and its ETag. I'm adding two fields to `LedgerItem`, `leavingHref` and `leavingEtag`. Each is empty when there is nothing pending. They get matching columns `leaving_href` and `leaving_etag`, both TEXT NOT NULL DEFAULT ''.

The schema change follows the existing pattern. `kSchema` gets the columns for fresh databases. Older databases are migrated by `addLeavingColumns`, which probes with a SELECT of both columns LIMIT 0 and otherwise runs two ALTER TABLE statements through `exec`. That call holds two statements in one string, so I should check that `exec` runs every statement and not just the first. Its use with `kSchema`, which holds several CREATE TABLE statements, suggests it does. I'm treating the two columns as one unit, because they are always written together. A database from before them needs no backfill: its moves deleted first, so none has a pending delete, and the empty default is correct. The migration is chained in `open` after `addBaseCollectionColumn` and before `load`. `load` selects the two columns as indices 10 and 11, and `commit`'s INSERT OR REPLACE binds them as parameters 11 and 12. The order has to stay consistent across the SELECT, the reads, the column list and the binds.

The harder part lives in the sync. When a collection is listed, a resource whose href matches a pending leaving copy must not be read as a new thing there. Met there unchanged, it would look like a move back. If its ETag differs from the one we left it with, another home edited it where it was, and that edit has to be merged into the thing we hold. In that case all of that thing's steps in the collection need fetching, because a step no row names any more would otherwise count as deleted. The ctag-equal and token-equal shortcuts also have to finish pending leaves before planning. Otherwise a collection that hasn't changed would never get its old copy deleted. That work sits in the sync code. This file only has to store and return the two values faithfully.

A test should stop a move between its two writes. With Radicale, a rights file can make the destination collection read-only, which gives a 403. The test should run with each of the two collections shut. It should check that the thing survives, and that after later syncs of both homes there is exactly one copy. That copy must carry the mover's edits, the move included, and the other home's rename. The Radicale harness needs a rights file it rereads on each request to make that possible. Server output must also go to a log file rather than an unread pipe, since Xandikos logs each request and stops answering once the pipe fills.